Today, opening a JPEG whose download stopped partway through its picture data fails outright: the program says the scan is too short and keeps nothing. In fact the MCU rows that arrived whole are still usable. Such a file should open with a warning that says how many rows arrived out of the full height. The picture should still show at its full size. Selection and trimming should be limited to the rows that arrived complete, so that Ctrl+A and dragging down both stop at the last complete row. This lets people salvage the good part of a truncated photo.

At present the document test expects a file cut to two thirds of its length to be refused. OpenDocument returns false, the only message is kMsgScanTooShort, and HasDocument stays false. The engine side probably already tracks the rows that arrived, since TJpegTrimming has a cutRows_ member that holds the whole MCU rows of a cut-off file and -1 for a whole one. What is missing is carrying that limit up to the document and the controller. The plan is to open the file and report a kCutOff warning that gives the row count and the full height of 240.

I am adding TDocument::SelectableHeight. Before any trim it returns the engine's TrimmableHeight. After a trim it returns the height of the last trim's rect, because a trim's result already lies inside the allowed rows. In the controller, the selection grid and ApplyTrimMode take a height of the smaller of the view mapping's PictureHeight and the document's SelectableHeight. The picture size itself does not change. I could have shrunk the reported picture height instead, but I want the view to keep the full 320×240 frame with the missing area visible. So only the limits on the selection change.

The edge cases are where the cut lands and how trims behave afterwards. The selectable height must be a multiple of McuHeight, must be above zero and must be below 240. A trim that reaches one row past that limit must fail. A trim that starts at an MCU-aligned left edge and ends exactly at the limit must succeed. After that trim, SelectableHeight must equal the trimmed height. The document test should check all of this, including the exact warning text built with MessageText. The controller test covers the rest. It checks that opening raises exactly one warning and that Ctrl+A selects the full width down to a bottom inside the picture. It also checks that dragging a selection to row 239 leaves it unchanged, and that trimming gives a picture that height. I am also re-wrapping two long thumbnail assertions.